Drawing a picture from a file with the canvas's Image call reads and decodes the whole file every time, even when the same unchanged file is drawn again and again. Repeated drawing should reuse what was read before, while a file that has changed on disk must still be read afresh.

Today the ReadOnlyFile constructor calls fstat on a local struct stat, checks that the file is regular, keeps only the size, and lets the stat go. Image wants to reuse a picture when a cheap look shows the file has not changed. It also has to confirm that the file it actually opened matches that look, because the file could be replaced in between. For that the loader needs the metadata of the opened descriptor, not a second stat by path, which would reopen the same race. The simplest route is to keep the whole struct stat as a member, info_, and expose it through Info(). The constructor then fstats straight into it, so no extra system call is made.

The header now needs sys/stat.h. info_ starts value-initialised, so when open fails Info() returns zeros, and callers should check Error() first. A test should draw one file twice and then alter it, so the second draw is served from the cache and the draw after the change re-reads the file.